The window icon loader reads each raw RGBA icon out of the resources into a byte buffer and then copies the image. Bitmaps built from raw pixels already skip both steps. The icons should load the same way: no read, no copy, and the same checks on size and compression.

Today Bitmap::loadPixels opens a QResource and checks three things. The width and height must be positive, the resource must be valid and uncompressed, and its size must be exactly width × height × 4. It then wraps resource.data() in a QImage of Format_RGBA8888, so the bytes are used in place. Window::showProgramIcon loads the same kind of data differently. It opens a QFile, calls readAll, checks the byte count, builds a QImage over that QByteArray, and has to call image.copy() because the buffer dies at the end of the loop iteration. It never checks for compression, and on a mismatch it silently skips that size.

I'll move the QResource checks and the wrapping into one free function declared in the shared image header, next to Bitmap::Image. It returns a null QImage when any check fails. loadPixels becomes a thin wrapper that turns a null image into nullptr. The icon loop calls the same function and skips null images. The copy is no longer needed, because the image points into resource memory that lives as long as the program. The window file then no longer needs its QDir, QFile and QFileInfo includes, though QDir and QFileInfo should be checked for other uses first.

One behaviour shifts: a compressed icon resource is now skipped instead of being decompressed. That is probably fine if the resource list stores the .rgba files uncompressed. A test should pin down three things: a null result for a wrong size, a null result for a missing name, and that a valid icon comes back at the requested size.